When the exporter crashes or hits an error, the next run can end up copying a message into its other newsgroups' areas a second time. Today the cross-posted copies are made as soon as each message is exported. The message is marked sent only later, at a sync point, so a message that is copied but never marked is exported again and copied again. Copies should be made only once the message is marked. The amount of work a crash can cause to be redone should also be smaller.

In ExportOne, after WriteRewrite queues a PendingRewrite, CopyToAreas runs right away for the message's other newsgroups. The mark happens afterwards, when MarkExported syncs the output and puts the rewrites in place, either every kRewritesPerSync messages or at the end of RunArea. When a later message fails or the run dies, the earlier ones may be copied but not marked. The next run exports them again and duplicates the copies. The fix is to make the copies follow the mark.

I'll make PendingRewrite carry what the copies need: the area's newsgroup, the article's newsgroups, the rewritten header, and the text without the tail. WriteRewrite takes the newsgroups as a new argument. PutRewrites takes a CopyContext pointer and calls CopyToAreas right after each successful ReplaceFile, and MarkExported passes that pointer through. A null pointer means no copies, which the existing tests can use. I considered tracking copies separately, but tying them to the rename means a message that is left unmarked never gets a copy. Because the copy context is needed at three call sites, I'll add a small MarkAll helper in this file. That covers the sync, the end of the area, and the failure path in RunArea that marks what came before.

Holding text per pending message costs memory, which is at most MAXLENGTH each. Lowering kRewritesPerSync from 256 to 64 bounds both that and what a crash can make the next run redo. The tests need the new arguments, plus a case showing that copies appear once the rewrite is in place and that none are made when the rename fails.